The render benchmark reports only wall-clock timings for each zoom case, as a median and a best over the measured frames. On a machine shared with other jobs, those numbers include time the drawing thread spends waiting for a core, so they jump around and hide real gains or regressions in the draw path. This matters now because the spatial grid query is being reworked, and its effect needs to be judged reliably. The benchmark should also report how much processor time the drawing thread itself uses per frame, next to the wall-clock figures.

Right now `frames` times each `drawResolved` call from `Clock::now()` to `msSince`, covering the painter's `end()` too. It sorts the samples and returns the median and the minimum along with the last `DrawStats`. `main` runs two warm-up frames and then fifteen measured ones, and prints one line per case. Wall time is the only measure, and on a busy box it mixes scheduling delay into the result. The grid query is being changed to return sorted indices and pick a different strategy for small and large result sets, so I want a figure that is mostly insensitive to other load. That would let me compare those strategies fairly.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. Thread CPU time fits better than process CPU time or `std::clock`, because other threads (Qt's, for instance) would blur the figure. It needs `<time.h>` and is POSIX-specific, which is probably fine for this benchmark, though Windows builds still need a look. I start the CPU reading right after `t0` and take the end reading before `msSince`, so both measure almost the same span, `p.end()` included. I'll keep the CPU samples in their own vector, sort them separately and report their median. I won't add a "best" for CPU, since its spread should already be small.

`Timing` gains a `cpuMedian` field, and the brace initialiser must list it in order before `stats`. The printf format gets one more `%.1f` and the label changes to "wall median". Any script that parses this output may need a look. To check the result, the CPU median should be at most about the wall median on an idle machine. Under synthetic load, the CPU median should stay roughly steady while the wall figures grow.